Every time a compiled program is kept, reused or released, the code that raises or lowers the shared character-set use counts walks every state in every block. It does this even when the program names no set at all, or only one. These calls are frequent, so the walk should cost about as much as the number of states that actually name a set, and it should stop once they are all counted. Counts must stay exact, including when a compile fails after making sets: those uses have to be given back.

Today `rxcountuses` and `rxfreestates` take the block list, not the program. `rxcountuses` visits each state, asks `namesSet` whether its operand is a set (the charset kinds and `K_SEARCH`), and bumps or lowers `uses`. It has no idea how many such states exist, so it always goes to the end. Without the program it cannot know, so I am changing both functions to take the `RegexProgram` and giving the program a small count of set-naming states. `numberBranches` already walks every state after a successful compile, so it can fill the count cheaply. I still need to check that its test, `isSetKind` or `K_SEARCH`, matches exactly the kinds `namesSet` accepts. The count is a `uint16_t` and saturates at 0xFFFF. I read that value as "look at every state" rather than as a real total.

With the count, the walk stops when it reaches zero. A common case is a single start-character filter on the entry Search. That state is made last, so the walk would find it last. Counting `prog.entry` first and skipping it by address in the loop means such programs do no walking at all. I am also turning `namesSet` into a constexpr table indexed by kind, with a bound check against `K_KINDCOUNT`. I considered leaving it as it is, but the table gives one obvious place to list the kinds.

The failed-compile path is the tricky case. `rxcompile` zeroes the count at the start and only `numberBranches` raises it. A compile that fails after making sets would then release with a count of zero, skip every state, and leak uses. So that path must set the count to 0xFFFF just before `rxrelease`, which forces the full walk. `rxrelease` must reset the count to 0 along with the other fields. The callers in the keep/reuse code also need updating: `rxkeep`, the eviction in it, and `rxreuse` all pass the program. Kept copies carry the count with them because the struct is copied whole.

A test should pin the failed-compile case. Compile "[klm]" so a shared set exists and note its `uses`. Then compile "[mlk]x[lkm](" with `RX_EXTENDED` and expect `RX_EPAREN`. Afterwards the set's `uses` must equal the noted value. The existing reuse test, which checks that counts follow live programs, should keep passing and covers the normal keep/reuse path.